The property test that plays long random sessions decides whether a plain message shown to the player is allowed by comparing it against a fixed list of end-of-hand texts. That list spells out one human name, "Ana", so it silently assumes the default player name. It also duplicates wording that the end-of-hand code owns. If that wording changes, or the human plays under another name, the test either flags a legitimate message or stays in step only by luck. The test should accept exactly the verdict the game reports for each hand, whatever the player's name is.

Today the test file keeps a constant set, kAvisosDeFinDeMano, holding "Contando puntajes", "Cpu gana la mano", "Ana gana la mano" and "Mano empatada". After a session it walks every dialog message with no icon and records a fault for any text outside that set. The view callback set with setAlContar receives two ints, the cpu and human pile counts, and passes them to Vigilancia::alContar. The verdict text itself is built elsewhere in FinDeMano::puntuarMano from those counts, with the human's name prepended. So the test keeps a second copy of that logic, and that copy is pinned to one name.

The end-of-hand code now builds a ResultadoDeMano value from the two piles. The view receives it, and its texto(nombre) produces the announcement. That lets the test stop guessing. I will start a per-session set holding only "Contando puntajes". In the counting callback, which now takes the ResultadoDeMano, I insert r.texto(...) using the human's current name from juego.estado(). The cpu and humano fields still go to v.alContar. The message check then consults that set. This is stricter than the old list in one useful way: a win or draw text only passes once the game has actually reported that result in the session. I prefer this to widening the fixed list or matching on a " gana la mano" suffix, because the suffix would accept any name, including a wrong one.

The turn field is now a Turno enum, so the out-of-turn check compares against Turno::Cpu instead of 1. The meaning is the same. The name is read at count time, which should match what puntuarMano uses right after. A test should pin down that a session under a non-default name reports no fault.